ReadWholeFile folds system errors, "unacceptable file" and out-of-memory into one int32_t. A caller can't tell a system error apart from a result code that happens to share its number. Callers need a result whose kinds can't be confused, with any system error passed on separately.

Today ReadWholeFile returns 1 on success. It returns the negated system error number when opening or reading fails. It returns kErrInvalidArgument for a non-regular file, a file over maxBytes, or one that changed size during the read, and kErrOutOfMemory when the buffer can't be allocated. These overlap. A negated errno might equal one of the varn_results codes, so BSLLoadTIFile's chain of checks (kErrInvalidArgument first, then kErrOutOfMemory, then any negative value) can misread a system error. It also works backwards, since it has to negate -result to log it. Reserving ranges would only move the collision around. Instead I'm returning an enum class of outcomes (ok, failed, unacceptable, no memory) and writing the system error to an out-parameter whose meanings follow sys_error.h.

BSLLoadTIFile then becomes a switch with no default. That way the compiler flags any outcome a caller fails to handle. Its own return codes stay the same: -sysError on a failed read, kErrInvalidTIText for an unacceptable file, kErrOutOfMemory when memory runs out. Because `result` is no longer set by the read, it has to be declared before the conversion. Any other callers of ReadWholeFile still need checking. A test should pin down the grown-while-read case: a file such as /proc/self/status reports size 0 but has content, so it must come back as unacceptable and map to kErrInvalidTIText.